When RealTraffic runs on this PC, any client that connects first but never answers the version request holds the link. RealTraffic, queued behind it, never gets in. A client that stays silent should be dropped after a reasonable wait, and the wait for RealTraffic should continue so it can still connect and keep the link. A slow but genuine PC must still have enough time to answer.

Today connectRealTraffic waits once for a client with waitForClient, sends "Qs999=version", reads the reply with the default receive timeout of 5000 ms, and then treats the link as up whatever came back. An empty reply still goes to parseRealTrafficVersion, and g_rtLinkUp is set. So a stray or silent client that happens to connect first becomes "RealTraffic", and the real one stays locked out. I am turning the single wait into a loop. If the reply is empty and no stop is underway, I log "no version reply within N s, client socket closed", call dropClient while g_rtConnected is still set, and wait again. A reply breaks out of the loop. A stop still ends the loop through waitForClient.

The reply timeout becomes a parameter that defaults to kRtReplyTimeout. I raise that default to 10 s, because a busy PC now loses its link if it answers late, and a stray client only blocks RealTraffic for that long. The header comment explains this trade-off. The tests need the shorter value. The test for replies of every shape passes 2 s, since a reply that never reads whole is taken as it is at that point. A new test connects a silent client and then a real one with a 1 s timeout. It checks that the silent client is sent the version request and is then closed. It also checks the log line, the edition, that the link is up, and that position packets reach the second client. The whole run must finish well under 5 s.